The Op enum in the testing platform is a hand-kept list of abbreviated names such as kCreateFile, kLzCopy and kDialogBox. It has to be kept in step with the set of intercepted system operations by hand, and the names drift from the real API names. Op ids should be derived from the single list of system operations so they cannot fall out of step. Each id should be named after its API function, for example kCreateFileA, kLZCopy and kDialogBoxParamA.

Today Op lists each intercepted call by hand, some with a shortened name, and kCount follows. Nothing ties that list to QMR_SYSTEM_OPERATIONS, which already names every operation. Adding an operation there without adding an Op leaves it uncountable and unfaultable. The short names also differ from the real functions: kDeleteFile is DeleteFileA, kDialogBox is DialogBoxParamA, kLzOpenFile is LZOpenFileA. I'll generate the enumerators from the X-macro, k##name per entry, so the ids follow the table's order and kCount stays last. That order is probably what indexes per-op call counts. Keeping a hand list plus a static_assert on its size would still allow names to drift, so generating them is cleaner.

Because the names come from the API, every use of a shortened name has to be renamed. That includes the ShouldFail calls in the test platform and the InjectFault and Calls uses in the engine and shell tests. OpName probably needs a look too, so it prints the new names. The existing fault-injection tests should still pass unchanged apart from the renamed ids. That shows each id still maps to the call it used to count.